The end-cut sources and their tests follow an inconsistent layout. Some short functions and loop bodies sit on one line with their signature or `for` header, and others are split. The two control-table initializers wrap oddly. I want the whole project reformatted to one house style so that later diffs only show real changes and reviews stop tripping over layout noise. Behaviour must not change.

At the moment this file has `Radians` and `Number` written as single-line functions, with the body on the same line as the signature. The `kLeftControls` and `kRightControls` initializers are wrapped into aligned columns that spread over four lines each. The other end-cut sources and the tests show the same habit: one-line function bodies and `for` loops whose single statement sits on the header line. Nothing is wrong with the logic. The formatter settings just aren't applied consistently, so the source mixes styles. I'll run the formatter with the configuration that forbids short functions and short loops on one line. That gives `Radians`, `Number` and similar helpers a body on its own line, and moves single-statement loop bodies to the next line. The brace initializers get repacked after an opening-brace break.

I'll reformat rather than hand-edit because a hand edit would drift again. Every touched file has to be covered in one pass, tests included. No new test is needed. The existing EndCut tests should pass unchanged, since only whitespace and line breaks move. The initializer order of the seven control IDs must stay exactly as it is, and I should confirm that it does.